The source doesn't follow one consistent layout. Include blocks are out of alphabetical order, long lines go past the column limit, and the argument lists around `runInBackground` lambdas are wrapped in several different ways. I want one uniform formatting pass across the project so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In the engine-run test, the `"runner/BackgroundRun.h"` include sits above `"base/AppError.h"`, which breaks alphabetical order. The `runInBackground` call in `cancelStopsTheWork` opens its lambda on the same line as the label and progress, then hangs `offered ? Cancel::Offered : Cancel::NotOffered` after the closing brace. That style appears in other callers too, along with over-long `ErrorTrap` constructions and `trap` calls. Nothing here is a bug. The cost is that every later edit turns into a fight over wrapping. I'll apply the project's formatter rules everywhere rather than hand-tweaking this one file.

In the test, I sort the includes and break the call so that window, label and progress come first. The lambda body gets its own indented block, and the cancel choice goes on its own line. The comment about stopping at once when cancelled stays inside the lambda. I should re-check that sorting the includes doesn't reorder anything that depends on earlier declarations. The existing `QCOMPARE` checks on `sawButton` and `finished` must still pass without any changes.